The bench can read, write and upgrade a DTU, but it cannot run a production test on a unit. Operators on the line need to test each unit, give it the printed label they read off it, and keep a record of what was measured and whether the unit passed. They also need a unit that stops answering to be recorded as an error rather than as a failed test, so that line yield can be counted honestly. A test that renames the unit, for example by writing a new own ID, should keep that new identity in the record.

Today `RunJob` knows three actions. Read runs the bare sequence, Write calls the file-local `Write`, and Upgrade calls the file-local `Upgrade`. Both go through `RunSequence`, which begins a record, identifies the unit, does the work, and completes the record. Any link failure or exception becomes `Outcome::Result::Failed`. When completing, the record only gets a new own ID and version if the version changed, which is the upgrade case. Nothing measured is passed to `Complete`, and the unit's label is never handed to `Begin`.

A test has to reuse most of this. It probably writes a final profile and may upgrade, so the write and upgrade work cannot stay hidden in the anonymous namespace. I'm moving them out, naming them `WriteWork` and `UpgradeWork` so they don't collide with anything a test module declares, and declaring them in the header next to `AskVersionAgain`, which also becomes public. `NotRecorded` and `kIdentified` can stay file-local. The test itself lives in its own unit, presumably behind `TestUnit` in the production header. `RunJob` just hands off to it when the action is Test and a test run is given, passing the index, the label and the recorder. I'd rather not fold the whole measurement loop into the `sequence.work` lambda here, because the test needs its own steps and verdicts.

The distinction between a failed and an errored unit belongs in the shared sequence, because that is where the link failures are caught. Adding `failureIsError` to `Sequence` keeps Write and Upgrade behaving exactly as before, since it defaults to false. A test sets it so that a `LinkFailure` or other exception yields `Result::Error`. The same flag also decides the result when the recorder refuses to begin. In that case a test unit is an error rather than a plain failure, and the refusal message is kept. `ResultName` needs the new case mapped to `records::kResultError`, and `ActionName` needs `Action::Test` mapped to `records::kActionTest`, or the switch falls through to read and the records lie about what was done.

For the record, `Begin` now takes the sequence's label, and `Complete` takes the measurements collected from `out.steps`. Each step carries its `m`. I also copy those measurements into `out.record.measurements` so the outcome matches what was stored. The renaming condition has to widen: a test can change the own ID without changing the version. So I remember `ownBefore` alongside `before` at identification and treat the unit as renamed if either changed. One subtlety is that `ownBefore` stays empty if identification never happened. A test that throws before naming leaves `out.ownId` empty too, so nothing false is recorded.

Other places must follow. The header gains `Action::Test`, the Testing progress step, `Work::test`/`index`/`label`, and `Outcome::steps`/`label`. The bench page has to pass the plan's final profile and image to `RunBasis` and put the label on the row's record. The records view will count yield from these results, and it is probably right that stopped tests and upgrades count for nothing there.

Tests should pin down several behaviours. `ActionName(Action::Test)` and `ResultName(Outcome::Result::Error)` map to their record words. A link failure under `failureIsError` gives Error while Write and Upgrade still give Failed. A refused `Begin` for a test yields Error. The measurements reach both the store and `out.record`. A changed own ID with an unchanged version is recorded as the unit's new identity.